The device context re-issues every binding and render state to the driver on each call, even when nothing has changed. We want it to skip calls that would not change anything. Comparing GL names cannot decide this, because GL reuses a name once the object is deleted: a new buffer or texture could be taken for an old one that is still "bound", and a draw would quietly use the wrong state. Event queries also need a GL fence that is owned and deleted on the right context, the same way other GL objects are.

Today GlName holds a kind, the raw GL name and a weak pointer to the owning EglContext. Release takes the name and, if the owner is still alive, deletes it inside WithCurrent. The device context calls glBindTextureUnit, glBindSampler, glBindBufferBase, glViewportIndexedf and the like directly every time. I am adding a state cache in front of those calls, so it needs some way to tell whether "the thing bound now" is the same object as "the thing being bound". The GL name can't answer that, since the driver hands a freed name to the next object created.

I'll give every live GlName a serial number. It comes from a function-local atomic counter that is pre-incremented, so the first value is 1 and 0 can mean "none". A 64-bit counter will not wrap in practice, so serials are never reused. Making it atomic costs almost nothing and keeps it correct if objects are ever made from more than one thread. A GlName built with name 0 gets serial 0. The move constructor and move assignment carry the serial over and zero it in the source, like the name. Release zeroes it unconditionally, even when the owner is gone or the name is already 0, so a dead or moved-from object never compares equal to a live one. Buffer, texture, program, input layout and sampler each expose the serial. The vertex-array and binding records store it beside the name, and the cache compares by serial.

For event queries I need an owner for a GLsync with the same lifetime rules. It is a separate move-only class rather than another GlKind, because a fence is a pointer, not a uint32 name. It stores void* so the header does not need GLsync. Release deletes the fence with glDeleteSync inside WithCurrent, and only when the owner still locks and the pointer is non-null. Move assignment guards against self-assignment and releases its current fence first.

Tests should pin down that an object created after another one with the same GL name was deleted gets a different, nonzero serial. They should check that default, empty and moved-from names report serial 0. For fences, they should check that destroying or overwriting one deletes it exactly once and that a moved-from fence deletes nothing. ClearState and the bind paths should still behave as before, now going through the cache.